In the XML source view, a text holding one very long line (megabytes) is slow to use. Every caret blink lays the whole line out again, and typing into it relays the whole line once more when it is next painted. The wanted outcome is that blinking and editing in such a line stay quick, and that the colours follow the edited text.

Today colorVisibleBlocks fetches a block's layout only when the block's userState differs from m_generation, and the layout's cache is never turned on. Between paints the QTextLayout therefore drops its scripts, break points and glyphs, and each cursorRect query or blink repaint redoes the full line. In textChanged every edited block gets userState -1, so the next paint applies new formats and lays the line out a second time. For short lines that is cheap, so I keep that path for blocks whose length is at most kLongestUnwrappedLine + 1.

For longer blocks I enable the layout cache in colorVisibleBlocks. It costs some memory per character, but only while the view holds the line. In textChanged I compute formatsOfBlock right away for a long block, set the formats only if they differ, and mark the block with m_generation. That way the paint does not relayout it again. The header comment should say that a long line keeps its layout between paints and gets its colours with the edit. A test should time a run of blinks over a 2 MB line. After typing, it should check that the layout's formats equal formatsOfBlock and end at the line's end.